A save from one business can be held up indefinitely when several other businesses take the store-wide commit number one after another. Each of them holds it only briefly, and there is always a fresh holder, so a waiting commit keeps failing to get its turn. It ends up stalled or erroring even though nobody sits on the number long. Saves must go through promptly no matter how others space their turns, within a few seconds at most. A hostile test should prove this with four businesses cycling and print the longest wait.

Today docstore_commit_finish loops trying to bump docstore_head with FOR UPDATE SKIP LOCKED. After a one-second deadline it starts reading the head row's xmax and ends a holder only if the same transaction is still there on the next look. That catches one client that sits on the number. It does nothing against several clients that take the number in turns, each keeping it under a second (0.9 s in the test). The holder changes between looks, so it never matches, and the waiter retries SKIP LOCKED against whoever got there first. Nothing gives the longest waiter priority, so it can lose every race.

The fix has two parts. The first is ordering: once a waiter's first try has failed, it stops grabbing the number while another device's commit that arrived earlier is running the same "finish" statement. It finds those through pg_stat_activity, and it must call pg_stat_clear_snapshot so each look is fresh rather than frozen. This relies on that statement text being used for nothing else, so the comment at the prepared "finish" entry should say that. The second part tightens eviction. The same holder still there a second after first being seen gets ended, and once the waiter has waited a second in total, any holder seen at two looks a quarter second apart is ended too. That bounds a save's wait to roughly two seconds. I keep the no-subtransaction form so that xmax names the holder's own transaction. A plain blocking lock would not let me judge or end the holder.

The test creates three more shops next to otherUid_ and clears zentrova_sign_up first so the sign-ups are allowed. Four threads loop: begin, hold the number with pg_sleep(0.9), roll back. The test waits until the number has been held at least four times in all, then times five saves by the owner. Each save must succeed, and the longest must stay under 3000 ms. The test prints the longest so drift is visible.